The month grid in the calendar window can't be navigated a month or a year at a time from the keyboard. Only the arrow keys and Enter do anything. Page Up and Page Down should step back or forward one month, and with Ctrl held they should step one year. The grid also gives no sign that it has the keyboard focus, so it needs a visible focus frame. The selection outline should use the same colour that the month painting uses for its marks, so the grid looks consistent.

Right now `CalendarGrid::keyPressEvent` only forwards Up, Down, Left, Right, Return and Enter, and `keyPressed` carries just the key code. Page Up and Page Down fall through to the default branch. Even if I let them through, the receiver couldn't tell a plain Page Down from a Ctrl+Page Down. So I'm adding both page keys to the forwarded set and widening the signal to carry the modifiers as well. I clear `Qt::KeypadModifier` from those modifiers, because a keypad Page Down would otherwise compare unequal to a plain one. Wherever `keyPressed` is connected has to change to the new signature and do the month and year stepping. That receiver still needs a look. Going by the tests, it should clamp to the end of the month (31 January becomes 28 February, 29 February 2024 becomes 2023-02-28), and it should stay put at the 1753 and 9999 limits.

For focus, `paintEvent` only fills the background and draws the image. I'll draw a 2-pixel rectangle in the palette's Highlight colour, inset by one, whenever `hasFocus()` is true. The focus-in and focus-out handlers call `update()` as well, though QWidget's default handlers already repaint the widget when focus changes. I'm using the palette rather than a fixed colour so the frame follows the style.

The `m_shape` stylesheet hard-codes rgb(70, 120, 200). I'll build it from `MonthPainter::SelectionColour` instead, so the outline and the painter's today circle can't drift apart.

Tests should run Page Up and Page Down, with and without Ctrl, and check the selected date, the month label, and both range ends. Another test should grab the grid and check the top edge pixel against Highlight while the grid has focus, and check that it is gone after focus moves elsewhere.